Windows sometimes need to ask the user for a single whole number in a small modal box. The shared dialogs object can already ask for a file, a printer, a message answer and a progress report, but it cannot ask for a number. That leaves such a question outside the one place tests can script. A number question should be answerable in the program by a real dialog with «ОК» and «Отмена», and in tests by a scripted answer, with cancel recognisable as no number at all.

The interface funnels every modal question through pure virtual members: ShowMessage, ChooseFile, ChoosePrinter and ShowProgress. A window wanting a number would have to open a QInputDialog itself, and no test could answer it. So I'm adding a request struct in the same shape as the others. It carries the parent, title, label, starting value, minimum and maximum. The new pure virtual returns std::optional<int>, which is empty on cancel. A bool plus an out-parameter, the way ChoosePrinter does it, would be clumsier, and a sentinel value would clash with any integer in range. The header needs <optional>.

Because the member is pure virtual, every implementation has to change. The real dialogs build a QInputDialog in integer mode with the range, the starting value and the Russian OK/Cancel texts. The refusing test stub reports the title and returns none. ScriptedDialogs records each request and hands out queued answers. An unanswered question counts as cancelled. A test should check that the recorded request carries the right title and bounds, and that a queued empty answer behaves as a cancel.